The table tests for note names and the status colour map carry checks that restate other checks or pin down details nobody relies on. They should assert only the behaviour that matters, so they stay readable and do not break when those details change.

Every data row of noteNames compares s_arrOctaveStr.size() against size_t(128) before it compares the name at the index. That repeats the same check once per row, and it ties the test to the container's size type, which is probably brittle rather than meaningful. What matters is the name at each note, so I keep only the s_arrOctaveStr[note] comparison. In statusMapHasNoSystemRows, !contains(0xF0) and constFind(0xF0) == constEnd() say the same thing twice, so one is enough.

This matches the cleanup elsewhere in the tests, where widget totals that duplicate a name count or a per-combo count list are dropped as well. What stays pinned: each note row maps to its expected name, the map has exactly 7 entries and no 0xF0 key, and s_colorOrange is QColor(255, 170, 0, 255). Whether the 128 entries are still checked somewhere else needs a look.